In a networked game, the local player's own stock clicks and bonus-ball hits go wrong when the table changes under them. If the player leaves a game or loses the link before a click's echo comes, the next game's clicks can be dealt twice. If the server sends its table anew before it reads a click, that click's echo, which the server dealt before everything done since, leaves the stock and waste (Golf's discard) out of the server's order, and the result is wrong too. Bonus-ball points, which no message carries, can also vanish from or double in the player's totals. All of these should match the server.

Today an own stock click is queued in `ownStockClicks_` with the count, the last sent sequence, the cards moved, whether it recycled, and its points. `applyNetStockClick` treats an own click as "unknown" when it comes from an earlier table or when the queue is empty. It then deals it from the echo, after first taking back own moves made on those piles. That answers a table the server sent anew, but only while the new table holds no clicks of its own. If the player has clicked again on the new table, the echo of the older click arrives while newer clicks are still queued and already dealt. The server's order is older click first, then the newer ones, so those newer clicks have to come off the table and be dealt again afterwards.

So I want each `OwnStockClick` to carry an `onTable` flag. It starts true when `queueOwnStockClick` pushes the click. It goes false when I take the click back to make room for an earlier table's click. I plan three helpers. `undoOwnClickOnTable` reverses a click's cards and points. `dealOwnClickNow` deals a click the way the server would and records what it moved and scored. `dealEarlierTablesClick` does the whole reordering, and it returns false when a flight touches stock or waste so the echo waits. While any click is off the table, the local stock and waste must stay closed to the player. `ownClickOffTable` and `heldByOffTableClick` answer that, and `releaseNetPile` keeps such a pile locked. An echo whose front click is off the table is then dealt from the echo, just like an earlier table's click. The simpler route would be to drop the remembered clicks whenever a table arrives. That is what causes double dealing and lost points, so I prefer to keep them and replay.

Deciding when awaited clicks outlive a table clear needs the game they were sent in. `sendOwnStockClick` stores `ownClicksGameId_`. `readSnapshot` sets `readingSetUpOf_` while it reads a snapshot for that same game, so the clear it triggers keeps the clicks. Any other clear forgets them: leaving the game, losing the link, or another game's set-up. That stops stale echoes from dealing into the next game. I still need to check that the clear path actually consults `readingSetUpOf_`.

Bonus balls need the same care, because no message carries their points or progress. I add a `bonusHits_` list, each entry holding the newest own move sent before the hit along with its points and progress. `ownUncounted` adds these on top of the server's totals. `takeServerTotals` drops a hit once the answered sequence passes its `after`, because from that echo on the server either has the hit in its figures or never will. `clearNetState` empties the list.

Tests should run each variant through five cases. The echo comes before the leave, never comes, comes after the leave, the link drops, or the next game's set-up arrives with no leave. After each case the stock and waste must equal the server's, including when the result arrives in the same receive with no frame between. A Golf test should hit a ball between two moves and check the totals against a server that counts by its own table, and against one that takes the totals it is sent.